The data-aware rich edit reloads its whole field on every data change, even when the row is read again unchanged, for example when a grid makes room for more rows or the dataset refreshes. A long text is read again and again. Each move to a row should read it once, and the control should keep showing what it already has.

Today FieldDataChanged clears m_loaded on most notifications. It skips that for an earlier case that returns after updatePlatformReadOnly, and for the edit-state switch, where m_savedImage matches the field's bytes. While the control is visible it then calls LoadRichText, which clears the control and parses the stored bytes again. When a grid re-reads the current row or a refresh happens, the bytes are the same ones we loaded from, so the parse only rebuilds what the control already shows. It also throws away the caret and scroll position. I will keep the bytes LoadRichText read in a new member, m_loadedImage, next to m_savedImage. In FieldDataChanged I will read the field's bytes once and return early when the text is loaded, those bytes equal m_loadedImage, and neither the control (isModified) nor the link (m_link.IsModified) holds edits.

The edit checks matter. If the user has typed, the shown text no longer matches the stored bytes, and an unchanged row could still be meant to revert it, so that case must reload as before. An unloaded control must also still load. The file's header comment needs a line saying a data change that leaves the field as the untouched loaded text reads nothing. A test should show that a repeated data change with the same bytes leaves the content untouched and does not reload it. It should also show that changed bytes, or a modified control, still reload.